On a 5:4 screen such as 1280×1024, the options dialog shows the wide-screen checkbox. The server reports a wide mode of the screen's own aspect, but that mode is not wider than the game's 4:3 frame, so ticking the box does nothing. Players should see the row only when a full-screen mode wider than the game actually exists.

Right now the dialog, and the first-start playthrough check in this file, decide whether to show the wide-screen row from `HasWideMode()` alone. On a 5:4 desktop the server has a wide mode that is as narrow as, or narrower than, the game's frame, so the row appears and does nothing. I want one test in one place. That test looks up the mode behind `GetWideMode()` in `GetModes()` and compares its width/height against `GetGameWidth()`/`GetGameHeight()`. I cross-multiply in 64-bit so there is no division or rounding. A null server, no wide mode, or a mode id missing from the table all count as "not offered". A mode whose aspect exactly equals the game's is not offered, because the comparison is strictly greater.

The dialog's `PLoadFromProfile` gets this as a static `OffersWideScreen`. The playthrough check should call the same function and not repeat the old two-line test, so the check and the dialog cannot drift apart. I also reword its failure message and comment to say "wider mode". A unit test should cover 5:4 and 4:3 (hidden) against 16:9 and 16:10 (shown), that the OK button moves up by the row's height when the row is hidden, and that null returns false.